When there is nothing to send, the bus thread wakes once per cycle pause just to count the poll turn down. Every received character wakes it as well, even when it is not waiting for a reply. On an idle bus this is a steady stream of needless wake-ups. The idle bus should stay quiet until a request comes or a poll is due. Request timing, poll timing and the reported poll countdown must not change.

Right now Execute runs a cycle and then always waits kCyclePause. A cycle with an empty queue and a poll turn still some way off does nothing except decrement PollCountdown, so the thread wakes once per pause for no real work. PortReceive also calls changed_.notify_all() under the lock on every received text, which wakes the cycle pause and the rest waits too. My plan is to mark an idle span in the class: a flag, a start time and a count of the empty cycles ahead. The thread then sleeps straight to the poll turn. Whenever the span ends, whether by a request, a switch-off or the turn itself, the cycles that have elapsed by then are subtracted from PollCountdown. A request still goes out in the cycle it would have had.

I prefer this to simply lengthening the wait, because GetPollCountdown has to report the live value. It must subtract the cycles passed so far, and that needs a const helper. SetActive(false) must settle the span, since no cycles run while the interface is off. PortReceive should notify only while awaiting_reply_ is set, and only after releasing the lock. Tests should pin down three things: polls fire at the same times as before, a request made mid-span is sent on the right cycle boundary, and GetPollCountdown decreases during the span.